Members of the korvalen group cannot use the machine's shared system root. It is meant to live at /var/lib/korvalen as a setgid folder owned by the korvalen user and group, with group-writable folders inside. Today every program refuses it, because the root and its folders must belong to the caller and must not be group-writable. A member should be able to use a root shared through its setgid group. Folders whose owner or group fall outside that sharing must still be rejected. User-owned roots must behave exactly as they do now.

Today the walk to the machine root checks the final folder with three rules: its `st_uid` must equal `geteuid()`, `writableByOthers` must see neither `S_IWGRP` nor `S_IWOTH`, and a non-root caller must have `S_IRUSR|S_IXUSR`. `checkHeldFolder` applies the same ownership and write rules to run, dosdevices and windows, which it opens by name under the root fd. Every path into the root passes these checks.

The system root breaks each of these rules for a group member. It is owned by korvalen, not by the member, and it is 02770, so it is group-writable. The member gets access through group bits, not user bits. The rules were written for a single-user root and have no idea of a root shared through its group.

I don't want to drop the group-write rule everywhere, because then any group-writable folder would pass. I also don't want to trust a configured path or group name in this low-level code. Instead I'll read the sharing from the root fd itself. A new `sharingOf` returns sharing only when the root is a directory with `S_ISGID` and the caller either owns it or belongs to its group. The check through `inGroup` covers the effective gid and also the supplementary list from `getgroups`. Under sharing, group write is allowed only when the folder's gid equals the root's group, and other-write is still rejected. A folder counts as ours if it is the caller's or belongs to the root's owner (`ownFolder`). For a non-setgid root, or a caller outside the group, `sharingOf` returns an empty value and every check falls back to the old behaviour.

A few edge cases need care. `getgroups(0, nullptr)` returns a count, and I treat a count of zero or less as not a member. The second call may return fewer entries, so I loop only to the count it actually returned. In the readability check, the needed bits become the group's read and search bits when the root belongs to someone else. That only matters under sharing, because otherwise `ownFolder` has already required the caller's uid. Callers with euid 0 still skip the readability check. The hint text in that message still says `chmod u+rwx`, which fits group members poorly and probably deserves a look later.

`checkHeldFolder` has to change shape. Held folders can sit under other held folders, so it should take any parent fd and path, not just the root's, and it needs the sharing passed in. Its callers in the machine-root code must work out the sharing once in `checkAndHold`, keep it with the held root, and hand it down. Folders they create need mode 02770 under sharing, so new folders carry the group and the setgid bit. Files written into the root, such as the registry and window entries, need a mode the group can read. All of this is probably best kept behind one helper.

Tests should pin down the following:
- A root owned by another uid, in our group, at 02770 with its run folder, is accepted.
- The same root without the setgid bit is refused.
- A subfolder group-writable by some other group is refused.
- Anything writable by others is refused.
- A subfolder owned by a third user is refused.
- A plain 0700 root owned by us behaves as before.

Building roots owned by another uid requires chown, so those tests probably need privileges or should skip without them.